In the Packet test PairedValuesDoNotDependOnTheOrderAsked, the loop that joins the forward-order readings into one space-separated string packs a ternary and a string concatenation into a single line. It is hard to read and builds a temporary string each pass. The joined result must stay exactly the same.

Right now `first` is built in a one-line loop. Each pass prepends either an empty literal or a single space to the result of `read(forward, getters[i])` using `operator+`, then appends that temporary to `first`. It works, but the conditional separator and the temporary are folded into one expression. That is easy to misread when checking what the test compares. I want to split it into two plain steps: append a space when `i > 0`, then append the reading. The output for all six getters stays the same. There is still no leading space and exactly one space between values.

The `second` string is built later with the same ternary pattern. I'm leaving that loop alone here to keep this change small. It could be tidied the same way later. The test still pins down that reading the six paired values in reverse order gives the same joined string as reading them forward.